Calculating the same standards sheet again and again is slower than it needs to be. Every calculation rebuilds each equation on the sheet from scratch, even when the sheet and its general variables have not changed since the last run. Later calculations of a sheet should do less of that repeated work. What a caller gets back must not change: success or failure, every Input and Output value, and every message. That has to hold for every sheet in Connection Standards. It also has to hold when a passed value moves the Calc header, for example when a variable above it becomes "Calc".

Right now `calcCell` reads the cell text and evaluates it, and `calcOrdinaryEquation` does the setup for each equation every time. It gives the cell an edit type with `kStringFormulaStyle` and a length of 200 when the variable is a String, and a number type with 7 decimals otherwise. It then installs the compiled formula before it reads the result. `loadFile` loads the cached sheet through `loadSheetCached` together with the plan. So the file parse is already shared between runs, but the per-equation setup is not. That setup is the same on every run of a sheet whose general variables match.

My plan is to keep a prepared copy of the grid after a calculation that ran with a bound plan, with each equation's type and formula already in place. The next calculation loads that copy, and `calcCell` sends its equations to a path that only recomputes the cell and takes the result. General variables are replaced into the equations, so I file the copy under their names and values. When either the names or the values are empty, nothing is replaced, and all such calls can share one copy.

The one alternative I considered was caching only the compiled formulas and still setting cell types on each run. That saves less, and it does not touch the loading step. A whole prepared sheet is the bigger gain, but it brings a risk: the copy is laid out for one particular Calc header position. A value written above the header can turn into "Calc" and move the header. So `mainCalculation` has to look up the header before `findDuplicates` and compare it with where the copy expects it. On a mismatch it must stop before `findDuplicates` and before any message goes out. `calculate` then reruns once with the prepared copy switched off, so the messages come only from the rerun and are not doubled. The header lookup moves up to that point and its result is reused further down.

The shared pieces also have to move to where both the load path and the preparation step can reach them: the equation cell type setter and the calculation grid properties. A prepared equation that fails still has to report through `equationFailed` with the cell's left side and its replaced text, so its failure messages read the same as on a fresh run.

Tests go in this file. A helper builds a ListMode request from the sheet's declared variables. It skips locals and fills Inputs with the given value, using "IPE" plus the value for String Inputs, and leaves Outputs empty. A second helper runs `StartDlgStandardsSS` and joins the status, every value and every message into one string.

The first test takes every .ovs in Connection Standards with calc warnings on and inputs 7, 200 and 0. It clears the sheet cache, then checks that the second and third runs match the first, messages included. The second test uses Plate.ovs and sets the first variable to "Calc" or "HEB200". It checks that a "Calc" run made after the HEB200 copy has been prepared equals a fresh "Calc" run, and that HEB200 stays stable afterwards. It also checks that the two results differ, so the test really exercises a moved header.